The database layer keeps its failure-notice state in a process-wide static, and callers reach it through free functions. This makes the state hidden and shared by everything, and hard to control in tests. Callers such as the advanced settings should use a database object they are handed instead of global functions.

Right now Avancado::carregar and Avancado::salvar call the free functions banco::lerPainelAvancado and banco::salvarPainelAvancado. Behind those functions, the record of which table-and-direction failures have already been reported lives in a static Falhas returned by falhas(). So every caller in the program shares one hidden instance. A test cannot start from a clean failure state, and a second database cannot be used. I am moving that state into a banco::Banco object as m_falhas, with funcionou, informar, avisar, salvarLinha and gravarColuna as its members. Every caller then receives the object by reference instead of reaching a global.

For this file that means carregar and salvar each take a banco::Banco&. The header forward-declares banco::Banco. What the functions do is unchanged: a failed read still returns false before normalizar runs and leaves the values as they are, and a successful save still sets linhaLida. The callers also change. PainelAvancadoAjustes now stores m_banco and passes it on. lerExpediente takes the object. Several Dependencias structs gain a banco reference. The remaining call sites still need checking for anything left on the old free functions. A test should show that two Banco instances report failures independently, and that a successful read of the same key clears a failure that was already reported.